The window logic keeps everything about an opened disk image in one mutable block of loose fields. Whether Newdos/80 drive parameters were found is an integer flag that is 0 or 1, and sectors per lump and per granule sit next to cursor and display state such as the current sector and the data position. Callers and tests cannot tell facts found in the image from what the window is showing. The wanted outcome is a clear split: what analysis learned about the image (including whether drive parameters exist at all) apart from the window's own display state, with no change to anything the user sees.

Today the drive-parameter tests read everything through `w.img`. That covers `w.img.pdrive` for the "Pdrives: ..." read-out, `w.img.spl` and `w.img.spg` for sectors per lump and per granule, and `w.img.newdosflag` to ask whether the marker was found. The same block also holds `PresSecnum`, `fpa`, `Totalsecs`, `dirstartsecfnd` and strings like `dd` and `sda`. Nothing separates a fact about the disk from a cursor the window moves. Because `newdosflag` is an int, "no parameters" and "parameters with garbage values" are told apart only by convention: `spl` still exists when the flag is 0.

I am moving the window onto a separate analysis result that `w.Analysis()` returns. Drive parameters become an optional, `driveParameters`, so that their absence is a real state. Sectors per lump becomes something the parameters themselves answer, `SectorsPerLump()`, instead of a copied int. Sectors per granule stays a plain field of the analysis, `sectorsPerGranule`, because the window shows it ("   Spg = 5") whether or not the lump count is used. The read-out text `pdrive` is a display string, so it moves onto the window as `w.pdrive` and does not go into the analysis. The same reasoning puts `PresSecnum` and `fpa` on the window. I could have kept `img` and only renamed its fields, but that leaves found facts and display state mixed in one block, which is the actual problem.

In this file the expectations stay the same and only the way they are reached changes. The first-entry case still expects 10 sectors per lump and 5 per granule, even though track 0 holds 18 sectors. The single-density DMK case still expects 15 per lump. The exact "Pdrives:" strings stay as written, including the interface/drive-letter table and the sample DMK string with SPT = 36. Where a test used to check `newdosflag == 0`, it now checks that `driveParameters.has_value()` is false. That applies to the image whose only candidate sector is on track 2, and to the decoy sector whose byte 119 is 0xA5. The tests use `->SectorsPerLump()` only in cases where the marker is known to be found, so an empty optional is never dereferenced.

The edge cases to keep honest are probe order and absence. Track 0 must still be tried before track 1: with both tracks present the read-out says TC = 40, and with only track 1 it says TC = 80. When neither probe finds the marker, Text7, Text5 and Txtlumpnum must still come out empty. DMK images with fields kept once, whether 3264-byte tracks or track 0 of a double-density disk, must still give the same read-out and the same dumped sector.

Other code has to follow. The JV1 display tests need the same switch, covering `totalSectors`, `directoryFound`, and `w.PresSecnum` and `w.fpa` on the window. One JV1 expectation really does change: after a dump, `w.fpa` stays at `base` instead of `base + 256`, because the dump no longer moves the window's data position. The recognition tests' snapshot of a kept image needs rewriting against the analysis and its indexed sectors. The CLI field printing that used `img.IsPresent` and `img.PresSecnum` also needs a look, along with anything else that still touches `img`.

The tests should pin the read-out string exactly, the lump and granule counts, the empty optional for every no-marker path, and the probe order. Then the split is shown to change where the values live without changing what they are.